When a voice's sequencer output is not read, the advanceVoiceModulation paths still run the full sequencer step into a throwaway frame. This happens on every sample when sequencer smoothing is on, and on the last internal sample otherwise. The work is wasted, and because the step is taken inline it probably also weighs on the code of the loop over many voices. I want this settling step to be cheaper and kept out of that loop. The voice's sequencer state and the engine's last sequencer step must end exactly as they do today.

Both overloads of advanceVoiceModulation settle the sequencer the same way. They call stepSequencer with a local ModulationFrame named unread whenever settings.seqSmoothing is set, or on the last internal sample (lastInternalSample, or settleLast with k == steps - 1). Otherwise they only advance voice.seqPhase by seqStepAdvance. stepSequencer fills the frame's seqStep and seqStepPhase, and that write is wasted here. stepSequencer is flattened and inlined into the loop over many voices, so widening it for this case is probably a bad idea, because it may change that loop's register use.

I plan a separate noinline helper in the anonymous namespace. It builds the step inputs with sequencerStepInputs from the clocks, settings and the engine's currentValues, seqSteps and seqRevision. It takes stepPlainVoiceSequencer when sequencerStepsPlain holds and stepVoiceSequencer otherwise, and stores the resulting step in engine.lastSeqStep. It never touches a frame. My understanding, which I still need to check against stepSequencer, is that this is the same choice stepSequencer makes. A plain sequencer nearly always finds its step and decision already standing, so that case should stay short. Keeping the helper out of line means the loop only pays for a call on the settling samples.

The main risk is drift from stepSequencer. If it updates any other engine or voice state besides lastSeqStep and the voice, the helper has to do the same, so I'll read it closely. A test should run a voice through both paths and compare voice sequencer state and lastSeqStep, with smoothing on and off, with settleLast true and false, and with plain and non-plain sequencers. It should also cover a seqRevision change partway through.